On Windows the platform layer cannot tell whether a path refers to the same on-disk object as it did earlier. Callers need a way to ask what sits at a path: a file, a folder or a link, plus a stable identity. A junction or symlink must be reported as itself, not as its target, so that a folder quietly replaced by a link is noticed.

The namespace already has helpers such as IsFolderOurOwn, but nothing that returns an object's identity. To compare "is this still the same thing" across two moments, I need the volume serial number and the 64-bit file index, and the kind of object. The key point is to open the path with FILE_FLAG_OPEN_REPARSE_POINT along with FILE_FLAG_BACKUP_SEMANTICS. That way a junction or symbolic link is opened as the link object and classified as Link, and folders can be opened at all. Querying attributes by path alone would lose the index. Following the link would hide a swap. I only request FILE_READ_ATTRIBUTES and share everything, so I don't block other users of the file.

There are three outcomes. An empty path or any unexpected failure returns nullopt, meaning unknown. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return a default ObjectIdentity, meaning nothing is there. Otherwise I return a filled identity. The reparse-point check comes before the directory check because a junction carries both attributes. ObjectIdentity, ObjectKind and the declaration probably need adding to the header, along with a POSIX counterpart. Tests should cover a missing path, an empty path, a file, a folder, and a junction pointing at a folder, which must report Link with an index different from its target's.